The settings pages can leave the window at different sizes, so switching between pages makes it jump or end up at whatever size the last page gave it. Every page should restore one fixed window size when it is shown, and it should keep the window where it is on screen.

This header already collects small helpers the pages share to build controls: zzCheckBox, zzRadio, zzCombo and zzGroup. Nothing shared governs the window's size, though. So each page probably sizes the window on its own, or not at all, and the size drifts as the user moves between pages. I want one width and one height that live in a single place, exposed as extern constants zzWindowWidth and zzWindowHeight, plus one helper, zzSizeWindow(page), that every page calls when it appears. Copying the frame arithmetic into every page would be the other way, and that is what lets the pages drift apart.

The helper should keep the window's origin and change only its size. It has to do nothing when the page's window is nil, for example if it is called before the page is attached. Each page's show path then needs a call, and any page that sets its own size should stop doing so. A test should check that the origin is unchanged, that the size matches the two constants, and that calling it with no window is harmless.